The grid's commands are each wired separately today. The "Bad values…" dialog creates its own action with F7, and other features set up their own shortcuts and menu entries the same way. The grid needs one place that owns every command's key, its window-wide reach and its context-menu item. That keeps keys and menu labels consistent, and lets the right-click and Menu-key menu list them all.

Right now the BadValues constructor builds its own QAction labelled "Bad values…" and names it acBadValues. It gives the action F7 with a WidgetWithChildrenShortcut context, adds it to the grid with addAction, and connects triggered to Open. BadRowsView does much the same for its Ctrl+Shift+B toggle. GridWidget has separate signals for undo, redo and the clipboard keys. Every feature therefore decides its own key and shortcut context and its own menu text. The grid's context menu then has no single source for its items. I want the grid to hold a command table, reached through GridWidget::Commands(). BadValues then takes its action from that table and only binds its handler with Bind(GridCommand::BadValues, …). Keeping it as a separate action that the menu code merely finds would leave the key and label split across files again.

The action the table hands back may carry an accelerator ampersand in its text. So the existing test that looks up "Bad values…" among the grid's actions should strip '&' before comparing. It should still check that the shortcut is F7. The context menu now holds more than the bad-rows items, so the BadRowsView test should find its items by text rather than assume exactly two entries. The shared menu helpers can move into a common test support file.